The runner test sets up and tears down its own temporary directory next to opening and closing the window, and other window tests probably repeat the same pairing. The wanted outcome is that this shared setup and teardown lives in the common fixture, so tests stop duplicating it and stay consistent.

Today LaboWindowRunnerTest keeps a std::unique_ptr<QTemporaryDir> named folder_. In init() it creates a fresh QTemporaryDir and then calls openWindow(). In cleanup() it calls closeWindow() first and only then resets folder_, so the window is closed before its directory is deleted. That order matters, because the window may still hold files or watchers in the folder. Since LaboWindowFixture already supplies openWindow and closeWindow, the folder handling probably belongs there too, as combined open and close helpers that any test can call.

My plan is to move the member and the pairing into the fixture as openWindowAndFolder() and closeWindowAndFolder(), keeping the same order: folder before window on open, window before folder on close. The runner's slots then become one-liners. I still need to check whether other code in this test uses folder_ directly, for example to build file paths. If it does, the fixture has to expose the folder through a protected member or an accessor. Other fixture subclasses that do the same thing can switch to the helpers. The existing runner tests should pass unchanged, which confirms the behaviour is the same.